When `vzctl ctrl` programming fails, the message should state plainly whether every erase/write/verify step succeeded and only the controller's restart failed, or whether a step itself failed. Today this is guessed from the restart outcome and the plan. The wrong message can send the user to the wrong log or give false confidence that the flash is intact.

Today `runFailure` first handles refusal and cancellation. After that it says "the steps succeeded but the controller does not start" only when `started()` holds a value, the controller does not run, and `lastPlan().expectStart` is set. Otherwise it falls back to the generic "update failed (see above)". So the claim that the steps succeeded is inferred from the restart check, not recorded. A failed step followed by a restart probe could probably be reported as clean steps. A run whose steps all passed but whose plan did not expect a start gets the generic text, even though nothing above explains it. `ControllerUpdate` already records `refused_` and `flashTouched_` as findings of the last run, so I add a matching `stepsSucceeded_` flag with a const accessor, next to those two.

In the implementation, `run` must clear the flag at the start of every run. It sets the flag only once every chosen step has finished, before the restart, so a stale value never survives into a later run. `dryRun` should probably leave it false. With that in place, `runFailure` can simply return the generic message when the flag is false, and otherwise say that every step succeeded but the controller does not start.

Tests should cover three cases: a failing erase or write gives the generic message; all steps passing with a failed start gives the "every step succeeded" message; and the flag resets between consecutive runs.